The 32-bit atomic word members in CWaitWord (kn::platform) and CAtomicId (kn::net) are named m_word. That breaks the codebase's member naming style, where the part after m_ starts with a capital letter. Rename them to fit the convention so the code reads consistently. Behaviour must stay exactly as it is.

CWaitWord keeps its state in a private std::atomic<uint32_t> called m_word. The Windows implementation waits on it with WaitOnAddress, and the futex implementation uses FUTEX_WAIT_PRIVATE. Bump does a release fetch_add and wakes a single waiter, and Value() does an acquire load. CAtomicId in kn::net has a field of the same name and memcpy's an Id in and out of it. The lowercase name after m_ is the only problem. The fix is a pure rename to m_Word in the header declaration and in every use in both platform source files and in CAtomicId.

Because the member is private, no outside code should refer to it. Still, I need to search the project for any other m_word users, probably a test or friend code, so the build does not break. Nothing semantic changes: the memory orders, the INFINITE - 1 clamp, the timespec conversion and the wake counts all stay the same. No new test is needed. The existing wait/bump tests should simply build and pass on both platforms.